The ownership tests also start a GDI+ session inside the BSTR move test, so a GDI+ startup problem shows up as a failure there. These tests should cover only their own owners. The GDI+ startup check belongs with the code that actually draws.

Today `BstrAndGdiplusMoveTheirHold` moves a `UniqueBstr` and checks that the source is empty and the moved string is three characters long. It then calls `win::StartGdiplus()` and expects the session to be truthy. Nothing in that tail is about moving: it only checks that GDI+ starts. That is also the file's only reason to include the GDI+ header. A GDI+ startup failure would be reported under a BSTR move test, which points at the wrong place.

The demo skin fixture is where GDI+ is used for drawing. In this same change its constructor starts asserting `EXPECT_TRUE(gdiplus)`, probably on a session it holds. So the startup check is covered where a failure actually matters. Here I drop the GDI+ lines and the include, and rename the test to `BstrMovesItsHold`. The BSTR assertions stay exactly as they are: the source is null after the move, and the moved string's length is 3. The COM initialisation test is left untouched.